The whole-game run test keeps private copies of checks that the shared chapter-run test support already does. It repeats the four log checks: no assert, every record played once, no scene refused, no load error. It also rebuilds the set of flag names the chapter menu's start of a chapter sets, which the quest-log check computes as well. It reads each recorded story from its text file by hand. When one copy changes and the other does not, the two tests quietly hold the game to different standards. The whole-game test should apply exactly the same checks as the per-chapter runs, in one place.

Today the whole-game test does three things by hand. It has a file-local MenuStartFlags, which walks ChapterStartOf(chapter)->bools and turns each id into its name with Id::GetVarBoolName. It checks the log with four expectations: zero "ASSERT\n" lines, a count of "\nGAME[" minus "]:Event \"" equal to recordCount minus answers, and no "could not be loaded" or "Error loading". It builds each start and end StoryRecord with StoryRecord::FromText(ReadFileText(folder / (name + ".txt"))). The chapter-run support's Run has the same four log expectations word for word, and ExpectQuestLogCarriesOver rebuilds the same flag set inline. Nothing is wrong in behaviour. The risk is that the copies drift apart.

I'll move the shared pieces into the support code and call them from both places. ExpectEveryRecordPlayedOnce(log, records, answers) goes next to RunChapterRecording and is declared in its header. Its comment merges the two explanations: answers have no line of their own, and script events are logged beside the records. ChapterStartFlags(chapter) goes beside ExpectChapterStartHolds, and ExpectQuestLogCarriesOver uses it too. I'll keep it returning an empty set for a chapter the menu does not start, as MenuStartFlags does today. That matters because AsFromTheMenuStart looks up chapter + 1, and past the last started chapter that lookup has to return nothing, not fail. Inside ExpectQuestLogCarriesOver the ASSERT_NE on the start pointer stays, so the new helper's tolerance doesn't hide a missing chapter there.

I'm keeping the helper as plain EXPECTs that take the counts, not a larger helper that also reads the folder or checks InOrder. The whole-game test builds its own ordered list and reads play.txt with ASSERT_EQ, while Run uses EXPECT_EQ there. Folding those in would change what either test stops on. Reading the recorded story files should also be a support helper, taking the folder and a base name, since the whole-game loop reads twenty files that way. RecordedStory is the name I'll call, but whether it already exists in the support code, or has to be written and declared too, still needs a look. Either way it must keep the ".txt" suffix, so the files read are the same.

One detail to watch: the log count subtracts two size_t values and compares the result with a uint32_t difference. The helper takes uint32_t records and answers, so the whole-game call casts answers with static_cast<uint32_t>, as the comparison already does. The includes also change: the test file needs the chapter-run header for the log helper, and probably no longer needs whatever it used only for MenuStartFlags. That is worth checking, not assuming.

No new test is needed, since this is a refactor. What should hold afterwards is that both the per-chapter runs and the whole-game run still pass or fail on the same logs as before. That means the helper keeps the exact strings and the records minus answers arithmetic. It also means the chapter-one start record still reads as "tavrine_kid" at chapter 1, which shows the files are still loaded correctly.